Copying part of one file into another today writes every byte. The holes of a sparse source come out as written zeros, so a sparse stretch of an image turns dense in its copy. Copies should keep holes as holes, and where the target held data, those spots must still read as zeros. Separately, naming the program's own standard output or input as a file can mix image data with messages or clobber input; that should be caught. Writing data to standard output through a pipe should also work.

CopyFileData copies bytes from one position to another. Holes in the source read as zeros and are written out, so the target gets real blocks where the source had none. Write uses pwrite at the file's position, which a pipe cannot take. Nothing tells whether a name such as /dev/stdout or /proc/self/fd/1 is the same device and inode as the program's own standard output or input.

I am adding CopyFileExtents next to CopyFileData instead of changing it, so callers that want a plain copy keep one. It walks the source's data and holes within the file's end. For each hole it punches one in the target with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, so old data there reads as zeros. When punching is unsupported, it copies the zeros instead. If the source ends in a hole, the target is extended to the copied length. Files that are not regular go straight to CopyFileData. For standard output, os_file gets a stream flag. Write then uses write instead of pwrite, Close frees the handle but leaves descriptor 1 open, and CopyFileData returns -2 for a stream. StandardStreamOf compares device and inode against descriptors 1 and 0. It skips the memory devices (character devices with major 1), because writing to /dev/null mixes nothing up. Printf should write to StdOut directly; how Output() relates to that probably still needs a look.

Tests should cover these cases:
- A sparse copy over a dense target reads zeros in the holes, and the target stays sparse.
- A trailing hole still extends the target to the copied length.
- A short data write returns the partial count.
- Standard output is recognised under /dev/stdout, and /dev/null counts as neither stream.
- Closing the stream handle keeps descriptor 1 usable.